Today, whenever an account number starts with a letter, the diagnosis treats the whole input as an IBAN. The result is a "country" error for inputs such as "E591 2100…", "O100 0418…" or a bare "E". In each of these the leading letter is far more likely a mistyped digit in a domestic CCC code. The user is told the country is wrong when they should be pointed at the bad character. The wanted behaviour: only two letters at the start mark an IBAN. A single leading letter should be reported as a stray character at its position in a CCC code.

Right now `readCharacters` decides `iban` from the first counted character alone, and it uppercases a character only when it is among the first two and is itself a letter. `diagnoseAccountNumber` then has to handle half-formed countries. It checks whether the second character is a letter. If it is not, and the first stray character sits exactly at the second counted position (found through `positionOf`), it reports Chars. Otherwise it builds a country that may hold '\0' or a digit and reports Country. So "E5…" comes out as country E5, and "E" as country E. A non-ASCII byte after "E" comes out as chars at 2 in IBAN form. In all of these a lone letter was probably meant to be a digit.

My plan is to decide IBAN up front. Before the main loop I scan from `reading.start`, skip blanks and hyphens, and count leading letters until I hit a non-letter or have two. Exactly two letters make it an IBAN, and anything else is read as a CCC. Once that is settled, the first two counted characters of an IBAN are known to be letters. They can be uppercased without testing again, and `d.country` can take `chars[0]` and `chars[1]` directly. The special Chars branch and `positionOf` become dead, so I delete them. I settle this early, not inside the loop, because the loop needs the answer at the very first character.

For edge cases: "E" alone, "E5…", "O100…" and "E" followed by the byte 0xC9 all become CCC readings. Their existing digit-only path should flag position 1 as the stray. The header comments for `Country` and `country` need updating to say that two letters make an IBAN and that country always holds two letters. The tests should pin down "chars at 1 (ccc)" for those four inputs. They should also keep DE, FR and "IBANES…" (which gives IB) reporting a country error in IBAN form.